When several configured sites push to one destination, the run history names each run only by its host. The name the config gives the site is lost. Runs should keep the site's configured name, so people can see which configured site each past run belonged to.

Today a run carries its destination and `site`, which is the host of its links and is empty for runs kept before runs had it. Neither `RecordOpening` nor `RunEntry` has any place for the config's name of the site. The intake knows that name through `pushing_.site.name`, but it is never passed on when the record opens. Deriving the name from the host later is not reliable, because the config can change. So the name should be stored alongside the host. I'll add a `site_name` field beside `site` in both structs, with the same meaning of empty: the site had no name, or the run predates the field.

There is more to do outside this header. The intake has to fill `site_name` in `RecordOpening`. The sqlite record has to keep the value and write it in the runs INSERT. Both the fresh runs table and the upgrade path that adds the run columns need a `site_name` column. `for_each_run` should select it with coalesce to an empty string, so older rows read as empty. A test should open a record with a non-ASCII name and check that the listed run returns it unchanged.